Two wire decoding sources each define their own early-return error-propagation macros, and the copies already differ: one copies the success value, the other moves it. There should be one shared definition that both use, so the behaviour stays consistent and is not maintained twice.

Right now the datagram source defines LUMO_TRY and LUMO_TRY_VOID just after raw_ok, and the record decoder defines its own TRY and TRY_VOID near its Result alias. Both return unexpected with the moved error, but LUMO_TRY binds the value with a copy of *var##_r, while TRY moves it out. Move-only payloads, and strings that the decoder's Head now carries in its new bytes field, make the move form the better one to share. I am putting a single definition in a local try.hpp and including it from both files. I am dropping the macro blocks rather than wrapping them in ifndef guards, because guards would keep two diverging copies alive.

Call sites need checking. If one spelling is kept in the header, the other file's uses have to be renamed, and every expansion must still compile. The Decoder's member is being renamed from c_ to r_, and that is the same name TRY_VOID uses for its temporary. An expression like r_.peek_marker() inside the macro would then refer to the new local instead of the member, so the shared macro needs a temporary name that cannot collide with it. The record decoder no longer includes byte_io.hpp directly, so it probably gets that header through another path now; I should confirm it still builds on its own. The existing decode and encode tests should still pass unchanged, including the error-path cases, since error propagation itself does not change.